With JACK output now possible, the thread-sanitised test build reports data races whenever a test records what Ticova plays through a JACK server. The test recorder reads the port buffers that Ticova's client wrote earlier in the same cycle. The server orders this access in ways the sanitizer cannot see, so the reports are false. They should be silenced so sanitised runs of the JACK tests stay clean.

The sanitizer options function already suppresses races in libgomp, libpulsecommon and libpulse.so, because their code is uninstrumented and synchronises invisibly. JACK adds the same kind of problem. In a cycle the server runs Ticova's client first and the test recorder's client after it, in its own order, so the recorder's reads of the port buffers come after Ticova's writes. Since the JACK server's code is probably uninstrumented too, the sanitizer sees no happens-before edge and flags the buffer access.

I could suppress the JACK library itself, but the race shows up on our side, where the recorder reads. Naming Tests::JackRecorder::Process keeps the suppression narrow, so real races in Ticova's own JACK client still get reported. I'll add that entry to the returned string and extend the comment to say why. A thread-sanitised run of the JACK recording tests should then finish with no race reports.